When a LAS file cannot be imported, the error tells the user only that the file is not standard or that it could not be read. It does not say which file failed or why. That hurts most when a sonic and a density log are imported together. Every refusal should name the file first and then give the exact cause: which header item is missing, which value is not a number, which data line has the wrong count, or which line is too long. The user can then fix the file instead of guessing.

Today the header reader collapses every fault into one bare message: "File Format Error: " followed by the not-standard text. It makes no difference whether NULL, WRAP, STRT, the ~C section, the ~A section or the data lines are missing, or whether STRT holds a word. A wrapped file gives only the wrapped text. The curve reader is a little better: it names the line when a data line has the wrong number of values. For anything else, such as a value like "x", it says only "Error reading LAS file." Neither reader mentions the path. The import dialog and the combined sonic-and-density import therefore cannot show which file they refused.

The cause is that the header fault carries nothing. It is an empty struct, thrown from each check and turned into a fixed message. I want the fault to carry a cause string, and the top of the reader to build the message as the path, a colon, the not-standard text, a colon and the cause with a full stop. The wrapped refusal is thrown separately as an ImportError, so it needs the path passed in. The long-line fault also needs to know which line it came from, so its message can say "line 1 is longer than 65535 characters" before the advice about saving as text with line breaks. I could instead name the file only where the importer catches the error. But the readers are what know the cause, and the dialog calls the header reader directly, so building the whole message where the fault is raised keeps every caller consistent.

For the curve reader I am settling on one shape: the path, then "Error reading LAS file: ", then the cause. The cause is now written in lower case ("line 2 of the data has 2 values where the curves list 3."), because it follows a colon. A value that is not a number should give "line 2 of the data holds \"x\" where a number should be." In the test I change "x y" to "x x". Whether the reader hits the first or the second bad token depends on which curve is read, and the test reads curves 1 and 2 against one expected text.

There are edge cases to keep distinct. A header line found without a colon is not a missing line, so it gets its own "has no colon" cause rather than "no ... line". For STRT, the token shown is stripped, so "deep" appears without padding. The ~C section can exist yet list no curve after the depth, which is a different cause from no ~C at all. And "~A" with only blank lines after it must say there are no data lines, not that ~A is missing.

Other code has to follow. The import tests expect each file refused for its format, including the density file in a combined import, to be named through the data path. The horizon dialog test now expects the path and a reason for too many horizons. The LAS dialog test expects the path before the wrapped text. The header comments for ReadLasHeader and ReadLasCurve should say that the message is led by the file's name and names the cause. Whatever else catches these errors probably just shows the text, but that still needs a look.

The tests here should pin the exact strings. For the in-memory "memory.las" file, that means every header cause, the long-line message, and the wrapped message with the path. For the curve reader, they should pin each data-line fault for both the in-memory and the on-disk copy, so the path in the message is the one the file actually carries.